The test that checks that an MP4 header shorter than its edits ends both assets at the header's duration only covers clips without B-frames. Files with reordered frames, such as libx264 output whose header ends inside a group of B-frames, are untested. In those files a reference frame shown after the end is decoded before the last frames shown. We need coverage that both assets still end at the header's duration, show the same last frame, give the same audio and end once. This matters both over a single edit and where one edit hands off to the next.

AHeaderStatingLessThanTheEditsEndsBothAssetsThere loops over rows. Each row gives a clip, a reference clip cut to the header's length, the header duration, the track durations, and an expected frame count. Today the rows cover a 1.024 s header over 1.001/1.068 s of video and audio, and 16,000 edits of 1 ms under an 8 s header. Neither clip has frames decoded out of order. With B-frames, the last frame shown before the header's end can come after, in decode order, a reference frame whose presentation time is past the end. A naive cut on decode order would keep that reference, or drop frames that should be shown. The risk is worse at an edit boundary, where the next edit goes on from the same media and shows that reference.

I'm adding rows rather than a separate test, so the existing checks apply unchanged. One row is a 10 s single edit under a 3.5 s header, 105 frames. The other is ten 800 ms edits (8 s) under a 2.4 s header, 72 frames. Each is compared against media pre-cut to the same length. The frame counts match 30 fps. The clips themselves have to be generated with libx264 B-frames and added as test data. The header comment should mention this case too.